Big-endian 16- and 32-bit reads are hand-written with shifts and ORs in this event-packet decoder, and the same pattern is copied across the code base. It should use the project's shared big-endian helpers so that every place decodes these fields the same way.

Here the Reader's U16 builds its value from p[at] << 8 | p[at + 1] after a Has(2) check. U32 is two U16 calls joined with a shift. DecodePayload builds the time field from pl[3] through pl[6] with three shifts. These are correct, but they repeat what other modules now take from byte_order.h. So I include that header and call LoadBe16 and LoadBe32 directly. Making U32 do its own Has(4) check and read four bytes at once, rather than call U16 twice, keeps it in step with the simulator's Reader.

There is one edge case. With only two or three bytes left, the old U32 probably read the high half, then returned 0 for the low half and advanced by 2. The new one returns 0 and advances nothing. A test should pin known byte patterns for U16, U32 and the time field, plus a truncated-buffer U32.